Several tests still hard-code the number of shipped time zones as 37 when they read favourites or other separated-record files. If the shipped zone list ever changes length, these tests break or check the wrong bound. They should take the zone count from the zone list the app ships with.

In this test file, `recordsIn` counts the records of a `Save::StoreFavourite` file by calling `ReadSeparatedRecords(lines, 37)`. The 37 is the number of shipped time zones, written as a bare literal. The favourites command tests and the location sync tests repeat the same literal, and one sync test even writes the out-of-range zone as "38". Each of these is a quiet copy of a fact the shipped data already holds. If the data changes, the tests either fail for no real reason or stop checking the true limit.

I want one test-support helper, `test::ShippedZoneCount()` in a shared support header, and every call site uses it in place of the literal. I don't want a file-local constant here, because that only moves the copy. In this file the change is just the include and the argument passed to `ReadSeparatedRecords`. The counting logic and the `counted` check should not change. Elsewhere, the "one past the last zone" case becomes `Zones + 1`, so it still follows the list's bound. The existing tests then pin down the same behaviour as before, against whatever count the shipped list has.